The benchmark does not time how long it takes to upgrade a 100,000-drug database stored in the previous layout. Users who open an old file hit that upgrade, and nothing checks its cost. The benchmark should measure the upgrade and hold it to a target of at most 10 seconds.

At the moment, syntheticDatabase builds and caches one encrypted database per size, and the worker is only given that file. To time an upgrade, the worker needs the same drugs stored in the previous layout. I plan to derive that file from the cached database instead of building it from scratch: copy the database to a "-previous.mdb" file beside it and run tools::makePreviousLayout on the copy. Like the other derived files, it is made once and reused whenever it already exists. The work happens on a ".building" name that is removed before it starts, and the file is renamed into place only at the end. That way a run that was interrupted never leaves a half-converted file that a later run would accept. The copy may keep the source's permissions, so I set owner read and write on it before changing it.

Other code changes as well. WorkerOptions gets a previous path, passed as --previous and parsed back, and workerResult fills it in. The targets list gets "upgrade of the previous layout" with a limit of 10000 ms. What the worker times from that path probably still needs a look. A test should check that --previous survives a round trip through workerArguments and parseWorkerOptions, and that a second call to previousLayout returns the cached path without rebuilding it.